Error reporting is split today. The bitmap save shows its step failures through a private helper in the file-command code, and the thread-start failure message is typed out separately in the game flow and the evaluation window. The header also mixes in an unrelated "program's folder" helper. Every user-facing failure should go through one reporting entry point, with these shared texts defined once.

Right now the header declares ReportError(const char*), which shows a box captioned "エラー発生" and appends the line to error.log in the current directory. It also declares ProgramDirectory and includes <string> for it. Separately, the file-command code keeps its own BitmapError, a MessageBoxA captioned "エラー" with MB_ICONERROR that logs nothing. I want one entry point, so ReportError gets an ErrorReport argument that defaults to kLogged, which keeps every existing call unchanged. A kBitmapStep value keeps the bitmap behaviour: the "エラー" caption, the error icon and no log line, because the caller then reports the save as a whole and that report is logged.

ProgramDirectory moves to program_directory.h, so that code now includes the new header. The duplicated thread-failure text becomes the constant kThinkThreadFailure, used in GameFlow and EvalWindow. The SaveBitmapFile comment should refer to kBitmapStep. A test should check that kBitmapStep writes nothing to error.log and that the default call still does.